When I press send now in the message editor, the posting happens in the foreground, or only by way of a whole Outbox run. Either way I cannot send just the one message in the background the way queued messages go. I want send now to post that single Outbox message on a worker, send its e-mail copy without the attached files, and move it to Sent Items. Any failure should show in the editor rather than in the error log.

Right now TSendQueued takes no arguments. sendAll walks every Outbox message from the last index down, posts each one, and calls AfterPosting with true for the e-mail-copy flag. TSendQueuedRuns::Start always finishes through Finish, which reloads the Outbox and Sent Items lists, sends the error text to AddError and shows the finished text. An editor-triggered send of one message fits none of that. It must touch only its own row, its copy must skip attachments, and its error belongs to the editor. I will give TSendQueued an explicit constructor that takes an optional message ID, stored in m_only with -1 meaning the whole Outbox. sendAll will skip other IDs and pass m_only < 0 to AfterPosting.

Rather than copy Start, I will factor out a private launch that takes the run and a wholeOutbox flag. The end handler calls Finish for whole runs. For StartOne it calls only reloadLists, which I split out of Finish, and leaves the error to onFinished. StartOne also skips the panel message and the empty-Outbox early return. One edge case is a message that has left the Outbox by the time the worker runs. When nothing matched and no stop was requested, I set "The message is no longer in the Outbox". Tests should check that only that ID is posted and moved, that the error text reaches onFinished and not AddError, and that the missing-message text appears.